When a recording through the recorder starts, every display record's visibility bit is cleared and the scope only gets a general redraw-all. The level lines and cursors disappear, but the time ruler keeps its three thumbs on screen and still lets the user grab them. Dragging the trigger-position thumb during a recording can change the trigger position under a recording the user can no longer see, and the ruler no longer matches a fresh repaint. The time ruler's thumbs should hide for the whole recording, ignore presses and drags, and come back when it ends. The trigger position must be unchanged afterwards.

Right now the time ruler answers `kRedrawAll` with a plain `Redraw(TRUE)`. Whether each thumb in `m_Cursors` is visible is probably decided when the thumbs are laid out from their records, and a redraw does not lay them out again. The recorder clears bit 0 of every `m_Styles` flag when a recording starts and puts the bits back when it ends, and the only signal it sends is the scope's redraw-all. So after a recording starts, the ruler's thumbs still report themselves visible and can still be hit. A ruler painted from scratch would hide them, so the two pictures differ.

The fix that touches least is to make the ruler follow its records whenever the whole scope is redrawn. On `kRedrawAll` I call `m_Cursors.LayoutCursors()` before `Redraw(TRUE)`. The code also allows a second route: a dedicated recording-started/ended notification the ruler would listen for. I reject it because it ties the ruler to the recorder, and the flags are already the source of truth. Re-laying out on redraw-all also covers any other silent flag change.

Re-layout alone does not stop a drag already in progress. The user may be holding the trigger thumb when the recording starts, and later mouse moves would still reach `CHICCursors::MoveCursor`. So `MoveCursor` returns early when `record.IsShown()` is false. `COscCursorRuler::OnThumbMoved` gets the same guard, because the level-marker ruler can hold a level thumb across the same moment. In both places the rule is that a hidden record does not move, even from a drag that began while it was shown. The header comment for `MoveCursor` needs to say this too.

At the pane level, the existing `PaintsAsWhole` helper only drops the chart's caches before the reference paint. That is not enough: a reference that keeps the ruler's stale layout would just reproduce the stale thumbs. So the helper also resets `pane->m_timeRuler.m_rcClient` to an empty rectangle. The ruler then lays its thumbs out again from their records as it paints, which makes the comparison real.

The new pane test has to set up a few things first:
- It picks a time base the recorder records at, taking the index for 50000.0 and waiting until the cursor settings show it.
- It shows the second half of the record via `kTimePos`.
- It checks that all three thumbs are visible.
- It stores the trigger position and the window thumb's `m_nPosition`.
- It asserts that the trigger thumb's centre is not inside `m_Thumb.rect`, so a press there cannot be taken by the window scroll instead.

The test then presses Rec until `ScopeRecording` is 1 and confirms `RecordingThroughRecorder`. It checks that all three thumbs are hidden, drags from the trigger thumb's old place a quarter of the strip to the right, and expects the trigger position and window position unchanged. It also expects a whole-repaint match, and takes a screenshot.

For the end of the recording, a message-box responder answers No to the yes/no question, and any other box fails the test. Pressing Rec again should then leave the scope running. After more records, the thumbs should be visible again, the pane should match a whole repaint, and `m_dTriggerPosition` in the cursor settings should equal the stored value. Separate ruler-level tests cover the held-thumb case more directly, both on the time ruler and on the level-marker ruler.